The usage table keeps its rows in fixed blocks of 1024 rows, so every table allocates room for 1024 rows as soon as it holds its first row. Many tables, such as a deck type's table of a handful of cards, never come near that, so memory is wasted on each one. Small tables should stay small, and large tables should still grow without copying their rows again and again. A row must stay reachable by its handle at every size, and after a reset.

Today `RowStore` splits a handle into a block index and an offset using `kShift` = 10. `emplace_back` allocates a new block of `kBlock` rows whenever `size_` is a multiple of 1024. The blocks never move, so rows are not copied as the table grows. That part works. The cost is the first allocation: the first card in any table brings in 1024 rows, and that is most of the memory a small deck type's table uses.

I plan to make the blocks double in size, starting at `kFirstBlock` = 16 rows. Block k then holds 16 << k rows and starts at handle 16·(2^k − 1). To find a row, I add 16 to the handle. `std::bit_width` of that sum, minus 1, minus `kFirstShift`, gives the block index. The sum minus (16 << block) gives the offset. Handle 0 maps to block 0 at offset 0, 15 maps to block 0 at offset 15, and 16 maps to block 1 at offset 0. The mapping stays a few integer operations, and the number of blocks grows only with the log of the row count. A smaller fixed block would also save memory, but a big table would then need a long list of blocks. Because block sizes are no longer uniform, "is the last block full" cannot be read from `size_` alone, so I track `capacity_`, and `clear()` must reset it to zero. The const `operator[]` can reuse the single `at` through a `const_cast`, which avoids writing the mapping twice. This needs `<bit>`, which is C++20.

The test should add enough rows to cross several block edges (16, 48, 112, …), for example 5000. It should sort the table, then check each handle's number, name and count, and check that `findCard` still returns the same handle. It should then reset and check that one row is left and old cards are gone. A second, smaller round after the reset shows the store starts again from a small first block.